In one process, several skins or hosts in a row can inherit state from earlier ones, as the headless tests do. A second skin keeps the values, colours, pictures and decorations of the first wherever it names none itself. A host made without a language setting keeps speaking the previous host's language. Translated texts come back in the locale's character set rather than UTF-8, which breaks umlauts on non-UTF-8 locales. Each load and each host should start clean, and translations should always arrive as UTF-8.

Today the host tests check only one skin load and one translated host. That leaves the leaks untested. The test helper hostSettings works around them by always writing a font size into its skin, with a comment saying the host keeps an earlier skin's values. I want the behaviour itself fixed and pinned down, so the helper can write a skin with no font size and rely on the built-in 20. Keeping the workaround would only hide the bug.

In the skin test, I load a second file that sets only focus.text over the first skin. I then expect the defaults to come back: fontsize gives 20, text gives the passed default, and both listbox.separator and the eButton deco give nullptr. I also load a missing file and expect -1. After that, focus.text should give its default, so a failed load leaves nothing of the previous skin behind. Whether eSkin::load empties itself before reading still needs a look. eHost::init clears hostSkin when no skin is given.

For languages, I check that "Save changes and return" comes back as the UTF-8 bytes of "Speichern und zurück" (C3 BC for the ü). This holds whatever the locale's character set, which binding the text domain's codeset to UTF-8 ensures. The test German catalogue probably needs that entry, which I have to check. Then I reset the host and build a new one from an empty configuration file, and expect "Save" untranslated. init should unset LANGUAGE only when it set LANGUAGE itself, so a value given by the environment survives.